The tagging command-line tool gives no way to ask which version it is, so users and bug reports cannot easily say what build is installed. It should accept a `--version` option that works without naming any file, just as help does, and list it in the usage text.

Today ParseArguments walks the argument list, sets flags on TagRequest such as help, onlyV1 and onlyV2, and then returns true early only when request.help is set. Otherwise an empty file list fails with "no file given". A `--version` argument has no branch, so it probably falls through to whatever path handles unknown options rather than being accepted. Even with a branch for it, the user would still have to pass a file or hit the usage error.

I'll add a version field on TagRequest, set it in a branch beside the help check, and extend the early return so help or version skips the file requirement. The option also needs a line in kUsage. I'm not giving it a short form, since `-v` might be confused with other flags. The caller probably has to be taught to print the version and exit 0, and that still needs a look. Tests should check that `--version` alone parses successfully with no files, and that it still parses when files are also given.